A data import, once committed, cannot be taken back today. Nothing records what a batch inserted or changed, so a wrong source file or the wrong target table means cleaning up by hand. Imports should keep enough of a record that a committed batch can be undone later.

The schema list in addOtherModuleTables describes tables through the helpers key, integer, date, text, yesNo and memo, along with key columns, indexes and a final flag. No table records import history. To undo a batch, I need two things. The first is a header row for each batch: who ran it, when, into which destination table, from which source text and source table, and whether it has already been undone. The second is one row per change, keyed by batch and sequence, giving the kind of operation, the table name, the key value, and the old and new values. I plan to store those values as compact JSON in memo columns. A fixed column layout would have to follow every destination table's shape, and JSON does not.

I add these tables to the central table definitions rather than creating them ad hoc in the import code. That way fresh databases get them, and the journal writer can call findTable and createTableSql on older databases that lack them. Both tables get empty index lists and false for the final flag. I still need to check what that flag controls. The batch key comes from GetNextIDByDatabase. Tests should cover a few things. Creating a new database includes both tables. Writing a journal into an old database creates them. Values round-trip exactly, covering dates, whole versus fractional numbers, and empty text stored as null.